The game can only find its installed recordings, and write its temporary and saved files, through calls that exist on Linux alone, such as reading /proc/self/exe. The program's own location and these file operations should work wherever the game is built, so it can run on other systems, Windows included.

Today the recordings header declares runningProgram(), which reads the /proc/self/exe symlink and returns an empty path when that fails. The latency config code does its own readlink of /proc/self/exe, and it also uses mkstemp, getpid and TMPDIR. The play folder code uses chdir with strerror and errno, and the wave saving code uses open, write and renameat2. Each module reaches the OS on its own. I want one platform layer to answer "where is this program" so the others stop depending on Linux. That means dropping runningProgram() from the recordings header and its source, and having enterPlayFolder call platform::ownProgram(). The comment on installedRecordings should point callers to that function as the way to get `program` for this process.

installedRecordings and findRecordings still take the program path as an argument, so they stay testable with made-up paths. That is better than having them look up the path themselves. The test that checked runningProgram() returns an absolute path ending in app_tests goes away with it. That check probably belongs with the platform layer now, along with the empty-path case when the location cannot be told.